The plugin's current program index is read and written from different threads. The host may call setParameter while setCurrentProgram runs on another thread, or while state is being restored. As a plain int, this is a data race and undefined behaviour. The index should be shared so that concurrent access is well-defined, with no change to program or parameter behaviour.

At present, setCurrentProgram writes currentProgram after checking the new index with isInTable. setParameter and setCurrentProgramStateInformation read it to index programs. Hosts can call these from the audio thread and the message thread at once, so the plain int is a race. I'm making currentProgram a std::atomic<int> in the header. Every access becomes an explicit load or store with memory_order_relaxed. A lock would be too heavy for setParameter on the audio path. Relaxed is enough because the index is only a selector. No other data is published through it, and the program records exist already.

Making the index atomic does not stop a concurrent setParameter from writing to the old program record during a switch. I'm not trying to serialise that here. Every other place that touches currentProgram, such as getCurrentProgram and the constructor or initialiser, still needs a look so it compiles and uses a consistent order. A test should run parameter changes and program switches on two threads under a thread sanitizer and expect no report.